The UI test that checks a run uses the profile as edited on the page repeats the same inline steps as other tests to reach the method page: wait for the wizard frame, press the desktop link, and wait for the method controls. Each test should reach that page through one shared, consistent path, so that a change to the navigation only needs fixing in one place.

Today ARunUsesTheProfileAsEditedOnThePage starts OrdvaleWizard.exe, waits for the window titled "Ordvale Wizard" with WaitForWindow, waits for IDC_LINK_DESKTOP, presses it, and waits for IDC_METHOD_TYPE. Only then does it press IDC_BUTTON_RIGHT and wait for the profile combo. This opening sequence is probably repeated in other wizard tests in the file, so any change to how the method page is reached means editing every copy.

I want a fixture helper, OpenMethodPage, that takes the Program and returns the frame HWND, or nullptr if any wait fails. The test then keeps its existing ASSERT_NE on the frame. One catch is that ASSERT_TRUE inside a helper that returns a value will not compile, so failures have to show up as a null return. The failure output will then say less about which step failed. I still need to find the other tests that use the same sequence and change them to call the helper too.